Lists that ask for their own keys (marked "keyed") now get Up/Down arrows and typed characters, but the headless test dialog cannot send these keys. Tests need a way to press an arrow or type text on such a list. Without it, keyboard behaviour on those lists goes untested.

Today HeadlessDialog can click, hover, focus and step an up-down control. Each helper first calls Reach with the control id, a name for the action and the control kinds it accepts, and then Sends an Event. Nothing in HeadlessDialog sends the ListKey event kind. In the Qt binder that kind carries delta -1 for Up and +1 for Down, or delta 0 with the character in row, and Dialog::Deliver passes it to OnListKey. I'll add Arrow and Type, both limited to ControlKind::List, so tests build the same events the real binder does. Arrow reduces any negative step to -1 and anything else to +1, because the binder only ever sends those two values. Type sends one event per byte. It casts each char through unsigned char so that high bytes such as Windows-1252 letters don't turn into negative rows. Reach runs again for every character, so a bad id is reported for each key.

One difference from the real binder still needs a look. Qt sends nothing unless the list has the "keyed" property and returns early for non-printable text, but the headless helpers only check the kind. Tests should check that Arrow(-5) and Arrow(3) arrive as -1 and +1. They should also check that Type("ab") delivers two keys in order with delta 0, and that a character above 0x7F arrives as a positive code.